The sample installation builder can't produce a dataset that lives on a network share. Every dataset goes into a local data folder, so shared-dataset handling (universal names, recognising a mounted Samba share, the share's information file) can't be exercised against a sample. A stand-alone sample should be able to place marked datasets on a share that looks mounted.

Today TSampleInstallation only knows DatasetFolder(rec). It builds the local folder under SystemDataDir(), and listDataset names that same path in the data list. Nothing stands in for a mounted share. I'll take a dataset with a non-empty shareFolder, on an installation without a serverAddress, as the shared case. A client/server layout already uses server paths, so faking a mount there would make no sense. That case decides two paths: the files go under a share folder beside data/, while the list row names the universal name kShareName joined with shareFolder. That means overloads of DatasetFolder and ListedPath taking the dataset. createDataset and listDataset probably need to switch to them, which still needs checking.

To make the folder look mounted, I'll write a mountinfo-format line marking ShareDir() as cifs with source kShareName. Tests point $RENDO_MOUNTINFO at that file. The mount point has to escape blank, tab, newline and backslash as octal, as mountinfo does, or a data directory with spaces won't parse. A shared dataset also gets its information file written, marked as at home. A test should check that the listed path is the universal name and that the mount line round-trips through the escaping.